After consolidation writes the total, the result arrives as a quiet informational message whenever the total is whole. That happens even when some candidates files could not be read, so the list of programs missing from the key list is incomplete. The user should see that case as a warning, not a routine note.

Today Consolidate calls candidates.Result() twice. It uses one call for the count in summary.candidates and the other to build TotalCandidatesText for WriteTotal. Afterwards it picks Inform when whole is true and Show otherwise. An unreadable candidates file does not make the total any less whole, because the total counts every chosen file as a PC. So a run with unread candidates files still ends in Inform, even though CandidatesUnreadLines appends those failures to the text. I tighten the branch to Inform only when whole holds and summary.candidatesUnread is empty, and I add a comment saying why.

While I am here, I take the result once into a const vector named gathered. Then the count and the text are sure to come from the same list, and Result() probably does not need to run twice. A test should check three cases. A whole run with no unread files informs. A whole run with an unread candidates file shows a warning. A run that is not whole still shows a warning.